Printing a rich-text page loses content, and plain text does not print at its real size. A month's table 780 pixels wide, shown in a narrower window, prints with its right part cut off, because the printout is scaled to the window's width rather than to what the page actually holds. Documents that belong at paper width, such as plain text in an 11-point font, come out at whatever size the screen layout implies. They should print at their true point sizes, wrap at the page's edge and carry page numbers. Printing should also leave the canvas's font and brush as they were.

Today Draw_Document takes the document's text width, or its ideal width if there is none, with 800 as a fallback. It scales that width to the printable width, clones the document, sets the clone's page size to that width and the matching height, and draws page after page. The clone never has its text width set. The scale also ignores how wide the layout really is. A table with a fixed width of 780 in a view only 600 wide overflows the text width. The page then shows only the source rectangle's width, so the table's right part falls off the paper.

For that case I want to set the clone's text width, then take the larger of that width and the layout's documentSize().width(). That value becomes the width I scale into the printable width. I considered reading idealWidth instead, but documentSize already counts fixed-size tables, pictures and words that cannot be broken, which is exactly what overflows. The clone matters because the shown document has to keep its own text width. A test should check that page.textWidth() is unchanged after printing.

The second need is a mode where the document is laid out at the paper's own width. If I only set the text width in millimetres converted to screen pixels, fonts would still be rounded at the screen's resolution. The comment's example is an 11-point font laid out 15 pixels high, which is 11.25 points. So instead I give the clone's layout a paint device: a 1×1 QImage at 72×20 dots per inch. Whole-point fonts resolve to whole pixels at that resolution, and the text width becomes Page_Width_Mm()/25.4 times that DPI. The header comment on Do_Document_Page should then say that a document unit is either a screen pixel or a 1440th of an inch. The choice between the two modes goes into a small options struct with a default argument, so existing callers stay unchanged. This mode applies only when the printer knows its width in millimetres. Otherwise it falls back to the document's own width.

Page numbers take a band at the foot of each page: one line for the number plus a blank line, so the text height is the page height minus twice the number's height. I measure the number's height in points with Text_Size_Points in the document's default font, using 10 points when pointSize is not positive, such as with pixel-sized fonts. I convert points to device pixels from the page's millimetre size. If the band leaves no room for text, the function returns 0. The number is centred horizontally and drawn with Text_Out at page_height minus number_height. That goes through the canvas's font and brush, so I save both before the loop, set a clear brush and the number font while drawing, and restore both at the end.

The recording printer needs more data for tests. Each page record gains the scale and the document's laid-out size. It should also keep empty blocks in the page text, so that line-by-line comparisons in the page-numbered plain-text test line up.

The tests should pin down the following. Every page's source width is at least the widest content, and at least the text width. The document size fits inside the source width. Width times scale equals Page_Width_Px(). Without page numbers, height times scale equals the page height, and no text records appear. With page numbers, there is one number record per page, and the font and brush set before the call survive it. A window-level test of the month shown at 600 pixels should print every line whole.